In the lookup's filter dialog, a numeric value editor finishes editing whenever it loses focus, for example when the user clicks on the result list. Each time, it reports the filter as changed and the statement is sent again, even though the criterion has not changed. Only an actual change to a criterion should trigger a new query.

At present, FilterValueChanged in TKyFilterCriterionRow stops the typing-timeout timer and then calls OnFilterChanged with fctValue on every call. A number editor ends its editing whenever it loses focus, so a click on the list reaches this handler with the value untouched, and a fresh statement is requested for a criterion that was already sent. I can't tell from the event alone whether anything changed. So I want the row to remember the criterion it last reported, in its ToStorageString form, and compare against that. I'll keep this in a new member, FToldCriterion. The handler returns early when the current string matches, and otherwise stores the new one before notifying.

The remembered value has to stay in step with every path that reports a change. The constructor sets it just before it clears Loading, so an unedited row counts as already told. ComparisonOperatorChange refreshes it before it notifies. A test should check two cases. Focusing out of an unedited number editor fires no OnFilterChanged. A real edit still fires exactly once.